The pseudo-terminal serial tests check that a read timeout runs on the system clock, but nothing checks that the read interval timeout is honoured. A read with a short interval and a long total timeout should end soon after bytes stop arriving. It should not wait out the total. Without such a test, a regression there would go unnoticed.

The CommPty fixture already has ReadTimeoutRunsOnTheSystemClock, which covers the total timeout on an overlapped ReadFile. Per the new comment, the interval timer only starts with the first byte, and that path has no test. If the port ignored ReadIntervalTimeout, or started it at the wrong moment, a read would sit until its total constant expired. A caller that reads partial frames would stall.

I'll add a test that sets COMMTIMEOUTS to an interval of 20, a multiplier of 0 and a total constant of 60000. It starts an overlapped read of 8 bytes and expects it to pend with ERROR_IO_PENDING. The far end then writes three bytes. The event must be signalled within a 10000 ms wait, and GetOverlappedResult must report exactly 3 bytes. The total is set far above that wait bound, so a pass shows the interval ended the read. I use no sleeps or elapsed-time checks, which keeps the test free of timing flakiness. The only edge case is the read pending before any byte comes, which the test covers by checking for the pending state first.